For smaller pools, paper reports and web pages can show different as-of status lines. A pool with no results should read " (Tournament Not Started)" in both media. Readers comparing the printed and online versions need the same wording for every pool size.

Right now there are two status functions. The report helpers declare ReportTournamentStatus, which counts rounds from the pool's own first board round; ReportEngine uses it for web titles and RoundsCompleted. The core TournamentStatusText calls ComputeTournamentStatus with the default first round of 1, so paper output probably goes through it. For a pool smaller than the full bracket, the missing early rounds then count as done, and the line differs from the web. I'll make the core TournamentStatusText the one text for every medium, counting from PoolFirstBoardRound, and fall back to 1 when the pool size is invalid. Its progress comes back through a reference. Then I'll drop ReportTournamentStatus and its declaration here, along with this file's now-unused includes.

The round-by-round, mini-pool and scenario checks still compare against progress that treats a smaller pool's absent rounds as complete. So that count needs its own progress function, not the merged one. Callers of the old optional-pointer overload need a look. A test should run each pool size (64 down to 2, with and without a first-round result) and confirm that the paper and web as-of lines match, including " (Final Results)" for a two-team pool.